When a user redacts content and saves over the file they opened, the app still keeps the file as it was opened within reach as an earlier version. That copy holds exactly what the user meant to remove, so the redaction is undone in practice. Saving a document with redactions in effect should leave no earlier versions of that file behind: none kept on this save, and any already kept removed. The user should also be told when earlier versions were removed, so the disappearance is not a surprise.

Today the base `Document::saveToPath` keeps the original the first time a save lands over the document's own file, through `KeptOriginals::keep`, unless `m_originalKept` is already set. Nothing about the content being written can stop that. `VMKDocument::didSave` then schedules a single host notice, `didSave(userInitiated)`, on the next turn of the main queue. For a redacted document this is the wrong default: the kept copy still has the text the user took out.

The base side gets a question it can ask before writing, `leavesNoEarlierVersions()`. When that is true it skips keeping the original, and after a successful write it asks `KeptOriginals::forget(absolute)` to drop what is already there, storing the count in `m_earlierVersionsRemoved`. On my side I track whether redactions are in effect with `m_redactionsInEffect`. It has to go back to zero in `adoptChecked`, next to the existing resets of `m_protection` and `m_removesEncryption`, because adopting new content means the redactions that counter described are gone. My override of `leavesNoEarlierVersions` probably just checks whether that count is above zero; I still need to confirm how the base declares the hook and where redactions get applied so the count goes up.

`didSave` has to pass the removal on to the host. I read `earlierVersionsRemoved()` synchronously and capture the value in the scheduled lambda rather than reading it later through `self`, since another save could change it before the queue turns. The host still hears `didSave` first, and then `didRemoveEarlierVersions(removed)` only when the count is positive. A save that kept everything says nothing extra. That new host method also has to exist on `DocumentHost` and its implementers.

While I'm here, I'm pulling the encryption choice out of `prepareSave` into `writeOptions()` and `writtenPassword()`. The behaviour stays the same. It is still keep-existing by default, protect when `m_protection` is set, and drop encryption only if the user removed it and the file is encrypted. A creation date is still left out whenever the result is unencrypted. The password used to check the copy is still the new user password or, failing that, `m_unlockPassword`. Other code that writes the document, probably the redaction path, can then ask for the same options without copying the logic.

Tests should pin down several cases. A redacted document saved over its own file keeps no original, and it forgets ones kept earlier. The host then gets `didRemoveEarlierVersions` with that count, after `didSave`. A save with no redactions keeps the original as before and sends no removal notice. After content is adopted, the redaction count is cleared, so the next save keeps originals again. A Save To elsewhere with redactions in effect is worth a look too, since forgetting applies to the absolute target path.